Map tiles saved to disk keep piling up and never go away, however old they get, so the cache can grow without limit. The files and folders also get whatever permissions the process's defaults give them, which may let other accounts on the same machine see which map areas the user looked at. I want tiles, their folders and the cache root to be open to the owning user only. I want old tiles cleaned up: drop anything not written for over a week, then remove the oldest remaining tiles until the cache fits its size budget.

Today the HTTP tile source keeps fetched tiles on disk under the cache directory, one set per tile template, and reuses them on later fetches. ReusesTilesKeptOnDisk pins that down. Nothing I know of sets permissions when those files and directories are created, so they probably end up with whatever the umask allows. Nothing prunes them either, so a tile written once stays forever.

For permissions, I want the cache root, every subfolder and every tile file created without group or other bits. I would rather set the modes explicitly at creation than count on the umask, because users run with different umasks. For expiry, I need a disk cache object with a root, a tile template, a maximum age and a byte budget, plus write, read and trim. Modification time is the natural age. It is what the cache controls when it writes, and a test can forge it with QFile::setFileTime. Trim runs in two passes. First it deletes everything older than the maximum age, whatever the size. Then it sorts what is left by modification time and deletes the oldest until the total is at or under the budget. I choose that order over a single size-based pass because stale tiles should go even when the cache is small. The tile source then needs to build its cache with a week and some budget and call trim at a sensible moment. That wiring still needs a look.

Edge cases: the permission test must walk hidden entries and subdirectories, and must check the root's own mode separately, since the iterator does not return the root. It should also confirm that a single fetch leaves exactly one file, so no temporary files are left behind. For trimming, reading a tile must not refresh its age in a way that breaks the check after trim. The test also locates files by a path containing the zoom and x as folders, so that layout has to hold.

The trim test writes ten 10 KiB tiles at zoom 3 with a 50 KiB budget and a one-week age. Tiles 8 and 9 are backdated eight days, and each tile x up to 7 is backdated x hours. After the stale pass, 80 KiB of fresh tiles remain. Dropping the oldest three (5, 6 and 7) reaches exactly 50 KiB, so the test expects tiles 0 through 4 to remain. That pins down the age pass, the oldest-first order and the at-or-under boundary together.